The colour bar's document list can keep showing the colour table of an equation that has been closed. It can also keep showing the table of an equation that is no longer active. It should always show the active equation's colours, and no table at all when no equation is open.

Today the document list's model gets its primary table only when someone tells it, probably through FollowDocument when command states are updated. A paint can come before that. Suppose the last equation closes and the list repaints before the next update. The model still points at the closed document's colors and paints rows from a table that is gone. The fix is not to add another notifier on close. It is to make sure the table is checked right before anything reads it.

I'm giving CColorList a before_paint hook that runs at the top of paintEvent. The bar sets it to a new FollowDocumentTable, and the bar's own paintEvent calls the same function. That function asks m_active for the current document, or gets null if there is none. It returns early if the model already has that table. Otherwise it sets the new table, clears the selection, and selects id 0 only when there is a table. A test should open a second equation and close it, checking the list against each active document. Then it should close all windows and repaint before any update, and expect a null primary and the apply and box-back buttons disabled.